The main screen's status line now depends on a separately kept service status string that the worker writes under a shared lock. Callers and tests must pass that string through by hand. The plain line shown when no laps are waiting or refused should come from the service's state alone, e.g. "Online", "Offline", "Initializing...". This keeps the screen consistent without a second stored string to keep in sync.

Today StatusLineText takes the service state, a service line string, and the waiting and refused counts. When both counts are zero or below, it returns the string unchanged. ReadMainScreenView feeds it the global serviceStatusLine, which is read alongside serviceState, and the tests reach into statusMutex to read or set that line. As a result the text can drift from the state, and every caller has to carry a string it never chose. I want to drop the string parameter. The state-only case will map through ServiceLineText on the ServiceState, and ReadMainScreenView will take state and counts from one ReadServiceStatus snapshot. This is better than keeping the parameter and filling it from the new text function, because that would leave a redundant argument that callers could still get wrong.

The counted case with the "Online", "Offline" or "Checking" word remains as it is. Negative counts still fall into the plain path, because the check is `<= 0`. Callers in the font-fit test and the logic tests need the new signature. The key-verification tests should read the line through ServiceLineText too. Tests should pin the plain texts for online, offline, not started and authenticating, including a negative count. They should also check that the connecting line names the host the build is set to use.